The two hang-up tests for the readout are timing-sensitive. The scripted device sends its reply, waits until the pty's input queue looks empty, and then hangs up. An empty queue does not prove that the readout has taken in every byte, and a pty throws away unread input when it hangs up. So the terminal can end up short and the exact-content checks fail at random. The device should hang up only after the readout has really received the whole reply, so that both tests pass every time and the pty helper loses its fragile polling.

Today ScriptedDevice takes a hangUpAfter flag. Its thread waits for the command byte, sends the reply, and then calls pty_.waitUntilRead(5000) before pty_.hangUp(). waitUntilRead polls FIONREAD on the slave descriptor that PtyDevice keeps open, sleeping a millisecond between tries, until the count drops to zero or the deadline passes. It returns false on timeout, but the device thread ignores that and hangs up anyway. Two tests use this: one expects the terminal to hold "line one\rline two\r" and the connection-lost result, the other expects the German connection-lost message after "x\r\n".

FIONREAD shows the kernel's queue on the slave side. That is not the same as the readout having put those bytes into its terminal. The port may pull bytes off the queue before it has handled them. There is probably also line-discipline buffering that this count does not reflect cleanly. Either way, the device can hang up while bytes are still on their way, and the dropped input makes the terminal comparison fail now and then. The event that actually matters is "the terminal now holds everything". The test can observe that directly, because the fake window is told about each terminal change.

So I give the fake window an optional onTerminalChanged callback, run after terminalChanged bumps its counter. A small helper in the test file installs a callback that checks run.state.terminal.size() against an expected byte count and fulfils a promise the first time the count is reached. ScriptedDevice then takes a std::shared_future<void> instead of the bool, and hangs up once it is ready. The counts are 18 for "line one\rline two\r" and 2 for "x\r", which are the stored terminal lengths and not the reply lengths, because "\r\n" ends up as "\r". I prefer this to tuning the polling, for example sleeping longer or checking several times, because any delay only shrinks the race. Waiting on the terminal itself removes it.

A few details need care. set_value may only be called once, so a done_ flag guards it; later changes after the threshold must not throw. The wait uses a bounded wait_for of ten seconds, so a readout that never reaches the size still gets a hang-up rather than hanging the test. If the command byte never arrives, the thread returns before touching the future, which is fine. The helper must be constructed before the device so the future exists to hand over. The callback captures the helper and run by reference, and both outlive the device's thread, since device is declared last and goes away first. The callback probably runs on the readout's thread while the device thread waits, and a promise and shared_future are fine across threads.

With no test using waitUntilRead anymore, I remove it from PtyDevice's header and source, along with the includes only it needed: sys/ioctl.h, chrono and thread. The tests themselves keep their assertions. They should now pin down that the full text survives the hang-up, that the end is ConnectionLost, and that the German message appears, without depending on timing.